Writing a MEC chip from the command line ("mec write" erases, writes and then reads back) needs a dependable safety net. Before anything is erased, exactly one backup of the whole chip, MAIN and INFO together, should be saved. Its path should be reported as "Backup saved: <path>" before the erase command is announced. With --no-backup, no backup is taken and nothing about backups is printed. A write run with --no-erase should still back the chip up by itself. The journal should record these runs, including the JIG and the chip ID, so a user can always recover what the chip held before.

A "mec write" run is several chip steps in sequence: erase, write, then a read-back for verification. If each step that can change the chip decides on its own whether to take a backup, a single command can leave zero backups or several. The backup that matters is the one taken before the erase, because after that the old contents are gone. I want the erase step to own the backup when it runs as part of the write. The write step should take its own backup only when no erase comes before it, which is the --no-erase case.

The backup must cover the full image, not only the MAIN region being written. In the test I seed the simulated chip from a 198656-byte file with a position-dependent pattern, so a truncated or shifted dump fails the byte-for-byte comparison. The input file is a small pattern, deliberately different from the chip contents. Ordering matters for the user as well. The "Backup saved: " line with the exact path must appear in the output before "Отправили команду стирания.", and the run must still end with "Verification OK".

The edge cases are the two flags. With --no-backup, the output should not contain "Backup" at all, and the backup count stays at one. With --no-erase, the write step backs up itself, which brings the count to two. On the GUI side, the MEC window's separate erase and write buttons follow the same rule through the settings checkbox, and that is covered by a window test. The CLI and the window probably need to share one decision point, and I still need to check that the engine exposes it cleanly.

Finally, the journal. Running "journal --last 3" should show a "MEC jtag  write  done" entry with its JIG line and "chip ID: 0216 A445h", plus a "MEC jtag  read  done" entry. I expect the read entry comes from the backup read, but I still need to confirm that against how the journal logs those reads.